The test that checks broken .ccx fixtures against the file checker covers only five fixtures, and they are named by hand. When someone adds a new broken fixture, or a valid one, the test never sees it. The test should cover every .ccx fixture in the fixture folder. For each one, the checker's report should match what the reader says: no problems for a file that reads cleanly, and the reader's line and message for a file that fails. The test should also make sure the folder still holds a good number of broken fixtures.

Right now the test walks a fixed list: missing-end, page-eleven, level-number-1000, no-levels and colors-one-word. For each it reads the bytes, runs parseCcxFile, asserts that the read fails, and compares checkFile to a single FileProblem built from read.error.line and read.error.problem. The list has to be kept in step with the fixture folder by hand, and it already looks like it has fallen behind. It also says nothing about fixtures that parse cleanly, even though checkFile should report nothing for those.

I'll walk the folder with std::filesystem::directory_iterator over ccxFixture("") and skip anything whose extension isn't .ccx. The expected result comes from the reader. A clean read expects an empty vector, and a failed read expects one problem with the reader's line and text. The ASSERT_FALSE goes, because valid fixtures are now legitimate inputs. Since an empty or misplaced folder would make the loop pass without checking anything, I'll count the broken files and require at least 10. That also guards the count from dropping below what the folder is expected to hold. Each failure message names entry.path(). I'm also fixing the include order so ccx/ccxreader.h sorts before common/textfile.h.